Each time the dialog saves messages from a store the user has already listed, whether as files, as chosen messages or into a Personal Folders file, the whole store is scanned again. On large stores that repeat is slow. A store already scanned for the list should be reused by the runs that follow it.

The shell's seams now take only a target and a store path for `recover`, and those with the chosen chains for `recover_chosen`. `save_pst` takes the path, the chosen chains and the replace flag. So every run the dialog starts opens and scans the store from the beginning, even when the list run just did that same work. The engine side is gaining a `scanned_store`, a shared pointer to `dbx_t`. Given one, a run either takes the chains it holds or leaves in it the store it scanned. The file itself is opened again each run. The seams need to carry that pointer through to `recover_store`, `recover_chosen` and `collect_store`, so each seam gets a trailing `scanned_store*` parameter. A null pointer means no sharing. I keep this as a pointer the caller owns rather than a cache inside the seams. That way the dialog decides how long the scan lives and when it belongs to another store.

`system_seams` and the test seams both have to match the new signatures. For `save_into_pst` I pass `nullptr` as `collect_store`'s opener and the scan after it. The test should record whether a run was given a filled scan. It should then check that a save after a listing gets the held scan, and that the first list run leaves one behind.